The calendar shows only our own receivables: invoices we have issued that are due or overdue, and dunning letters. Supplier invoices that we have filed and still have to pay do not appear, so their due dates are easy to miss. Filed, unpaid supplier invoices with a due date should show up in the day and week views. They should be marked as "zu zahlen", or "überfällig zu zahlen" once past due. Credit notes should appear with a negative amount. Double-clicking an entry should open the filed invoice.

CalendarStore::entries currently builds its list from open items and dunning letters, then sorts everything by date. CalendarEntry::kindText and text know only two shapes: a dunning letter, or an invoice with "fällig" or "überfällig" and an open amount. Supplier invoices now live in the eingangsrechnungen table. ReceivedInvoiceStore offers dueBetween(from, to), so I can append those rows in the same loop style instead of writing another SQL query here. Each row becomes an entry of a new ReceivedInvoice kind, carrying the filed ID, the supplier's invoice number, the supplier as the displayed name, and the contact as the customer number. A credit note carries the gross amount negated. Overdue uses the same test as the other items, due <= today, so something due today already counts as "überfällig zu zahlen". The text reads "Eingangsrechnung <number> · <supplier> · <amount>" with no "offen" prefix, because the gross amount is shown rather than a computed remainder.

Rows that are paid or have no due date should be left out. I expect dueBetween to filter them, but that still needs a check. These entries have no project, so the window cannot handle them like the rest. Its tooltip, its open-button enabling and openEntry need to send this kind to the hub's showFiledInvoice. That path should not require project permission, only a hub. The window hub interface and the test double need that method.

The test should seed an overdue invoice, a credit note due later, a paid one and one without a due date. It should pin the exact texts, the negative credit amount, the ordering on shared days, and the exclusion of the paid and undated rows. The week row counts in the window test shift accordingly.